During a firmware upgrade campaign, each module gets a single restart command. If that one datagram is lost, the module keeps running its old firmware, never sends its BOOTP request, and just waits out the countdown before failing. A single dropped packet should not cost a module its upgrade. The campaign should send the restart command again, a limited number of times and after a configurable delay, when no BOOTP reply has gone out. It must never resend to a module that has already asked for the file or been upgraded. The test suite should cover this.

Today the campaign sends one restart command per module through RestartModule and then only reacts to the TDevFwUp step signals. If the command is lost, nothing reminds the module. The procedure sits in its countdown until the wait runs out and the module ends in fsFailure. The cause is simply that nothing retries the send.

The campaign side gets a per-module timer, configured with SetRestartRetry(ms, count). The timer sends TurnToUpMode again while the module is still fsRunning and its procedure is enabled. The stepChanged handler stops it on step 0 without a countdown or on step 2, meaning the BOOTP reply went out or the file was asked for, and EndModule stops it too. Step 1 cannot be the signal, because other modules' requests change it. Resending is harmless to an upgraded module, since a boot loader has given up its address. Even so, the timer must stop once the file is requested, so a finished module does not get restarted again. A count of 0 disables the retries entirely. This file only has to teach the test loader to miss restarts and to pin the behaviour down.

In the test server's loader I add iIgnoreRestarts, which means "the first N restart commands are lost". Each such command still counts in iRestarts, but the loader sends no TFTP request, just as with FbSilent. The test builds three modules. Module 0 ignores its first two commands. Module 1 is silent through Loaders(3, {1}, ...), so it ignores every command. Module 2 ignores none.

I use a retry period of 150 ms and a count of 2, with a countdown of 3 units of 300 ms, so the retries fit well inside the wait. Module 0 must succeed with the right image after exactly 3 restarts. Module 1 must fail after exactly 3, proving the count caps the resends. Module 2 must succeed with exactly 1, proving no resend happens once the file was asked for. The test then waits 400 ms more and checks that the counts have not moved, which catches a timer left running after the module finished.